The string list's XML reader walks its child elements itself: it skips children whose name does not match and flags invalid pointers. Other keyed lists that read entries from XML need the same filtered walk. That loop should live in one shared place in the keyed-list base, so each list stops carrying its own copy and the copies cannot drift apart.

Today KVSTRING_LIST::ReadXml loops over element->GetChildList() after ReadListElement succeeds. When a child fails IsValidPtr, it sets result_ to KV_E_INVALID_POINTER and keeps going. It skips anything that is not a kXmlElement named kElementName, because such a child would read as nothing and leave an entry with no identifier. Every other child goes to ReadEntry. None of this depends on the string type except the element name, so I am moving the loop into KeyedList as a protected helper that takes the parent element by reference and the wanted name as a std::string_view. The base already has ReadEntry and result_, so the helper has what it needs. The caller is left with the ReadListElement guard and a single call.

For the loop body to work in the base, the forward declaration of XmlNode becomes a real include of the node header, and IsValidPtr needs the pointer header. The behaviour must stay the same. A bad child records the error but does not stop the loop, so later valid children still load. A text node, or an element with another name, is ignored. The caller already dereferences element only after ReadListElement has accepted it, so the helper takes it by reference. Tests should check three things: an element with mixed child names loads only the matching entries, a non-element child adds nothing, and result_ is KV_E_INVALID_POINTER when a child is invalid while the valid siblings still load. Other lists with a similar loop are probably candidates to switch over to the helper, but I still need to look at which ones exist.